When several exports of a cité scolaire are merged, the caller only hears about each export after it has been merged, through a callback. That callback hands over the old document root and a bare "k-th line" number for each duplicate. The single-export teacher conversions now read exports through one shared reader and report on each person as it is written. The merge should report in the same way. The caller should learn when an export has been read, then, for each person, whether the line was written or was a duplicate and which export first held it. Exports in the folder should be read the same way as elsewhere.

Today `CiteTeachers` loads each export into an `sts::a::StsDocument` and collects all its Orlane lines into a `TextList` with `OrlaneTeacherLines(root)`. It then walks that list by position. A line already present in `lines` goes to `duplicates` and is recorded as a `CiteDuplicate` holding its index and the export where `firstSeen` says it first appeared. Only once the whole export is done does `exportSeen` get the path, the root and that vector. Whoever listens has to map the index back to a person in the document model, which the other conversions no longer use.

Instead I'll read each file with `sts::ReadStsExport(path, sts::StsNaming::InFolder)` and take a `CiteObserver*`, a `PersonObserver` that adds `ExportRead`. I tell it `ExportRead` before any person. I use the callback form of `OrlaneTeacherLines`, so each line comes with its person and index, and I report `Written` or `Duplicate` right there. I prefer this to keeping the function plus a vector. It is the same observer shape the teacher report already takes from `OrlaneTeachers`, so one reporter can serve both. It also drops the positional bookkeeping. The `CollationKey` call needs `text/collation.h` included here.

Edge cases: I only fill `firstSeen` when someone listens, as now. The lookup can miss, and a miss falls back to the current path; a duplicate inside a single export is found in `firstSeen`, which already names that same export. I must compute the collation key before moving `line` into `duplicates` or `lines`. `afterEachExport` still runs after each export, and the fewer-than-two-exports error is unchanged. Tests should pin down four things. A line repeated across exports names the first export. `ExportRead` comes before that export's persons. Each person gets exactly one of `Written` or `Duplicate`. Passing no observer yields the same lists as before.